The encoder keeps its big per-frame and per-thread buffers in plain heap containers: PCM input, coded frame bytes, sample planes and coder streams. They should come from one shared large-memory facility, so that allocation of these buffers is handled in one place across the encoder.

In this file, FrameBuffers holds each frame's PCM as a std::unique_ptr<uint8_t[]> and its coded output (header, then payload) as a std::vector<uint8_t>. compress_stream sizes the slots and gives each one a buffer of pcmBytes, or 1 when that is zero, inside a try block that turns std::bad_alloc into APE_ERROR_NO_MEMORY. The coding side of the encoder is being moved to the LargeMemory types at the same time. put_u32, the range, Rice and tANS writers, write_frame and Coded all move to Bytes, and the sample planes move to SampleBuffer. So b.coded has to be a core::Bytes, or it can no longer be handed to those writers, and the PCM buffer becomes a core::LargeArray<uint8_t>.

I keep the 1-byte minimum and the bad_alloc catch as they are. I still need to check that LargeArray signals failure by throwing std::bad_alloc, because otherwise that catch never fires. I also need to check that it move-assigns cleanly, and that its default state is empty, so that unused slots still touch no memory. A test should compress a short stream and a zero-length one and compare the output with the current encoder's output.